The room choice for a line whose room is a pattern such as "A*" has only a check that the least-loaded room wins. The full rule is not pinned down: how it weighs each room's maximum of pupils against the group's size, how it breaks ties, and when it finds no room. The room search is being reworked for speed, so this rule could drift without anyone noticing. The behaviour wanted is this. Pick the room with the fewest spare places first. Among equals, pick the least-loaded room, then the later room. Treat a maximum of 0 as no limit. Choose nothing when no room holds the group.

The existing test AulaDelPatronMenosCargada shows that a pattern part ends up in the least-loaded room. Nothing fixes what happens when the rooms have different MAXALUM values, when all of them are too small, or when load and spare places are tied. The room search is changing to something faster. It adds a per-line shared maximum for the pattern's rooms, a bit word of rooms that have a holder, and the preferred room split out into AulaPreferida. Each of these is a shortcut that could quietly reorder the choice. I want a table of cases run against EvaluarPosicion before and after that work, so the ordering rule is the thing under test, not one example.

A value-parameterised suite fits better than seven separate fixtures, because the setup is the same every time. I add a third room A3. One line MAT has 25 pupils and room "A*". Another line LEN is fixed to A1 and placed at position 20, so A1 carries load. Each case sets the three MAXALUM values, evaluates the MAT part at position 0, and checks two things. The first is the return value: 0, or PosicionImposible when no room fits. The second is AulaAsignada: the expected index, or Ninguno.

The cases cover the separate edges. With all maxima at 0, or all equal and sufficient, the spare places tie. A1 loses on load, and A3 wins as the later of A2 and A3, which are equal. With all maxima at 20, below 25, nothing is chosen. With maxima 40, 30 and 35, the spare places are 15, 5 and 10, so A2 wins before load matters. With 30, 40 and 30, A1 and A3 tie on 5 spare places, and the load on A1 gives the choice to A3. With 20, 24 and 10, every room falls short, including one just under 25. With 0, 30 and 30, A1 has no limit and so the most room, and A3 wins the tie with A2.

The mixed-maxima cases matter most for the shared-maximum shortcut. The all-equal cases matter most for the case where it applies. Together they cover both paths. Test names come from the case's nombre field, so a failure points straight at the rule that broke.